The collision builtins (collide, collides, rectcollide, rectcollides) are still unimplemented. The predefined T_COLLIDE% and S_COLLIDE% symbols are plain zero numbers, so there is nowhere for a collision's details to be written. Programs need these working so they can detect collisions and read each collision's four 32-bit words through those two variables.

Right now DeclarePredefinedSymbols puts T_COLLIDE% and S_COLLIDE% in the same loop as ERROR%, DELTA% and the others, so each is declared with DeclareNumber(name, 0). The engine needs to write four 32-bit words of a collision into each one, and a plain zeroed number has no 16-byte buffer to hold them. I'll take both names out of that loop and declare them through a separate collision-side routine that gives each a zeroed block of at least 16 bytes. That keeps the collision layout with the collision code. At the same time I'll register the four builtins in place of kNotBuilt and call InstallCollisionLinks from FillEngineRuntimeHooks, which probably points the engine at those blocks.

In the startup test, T_COLLIDE% must still read as 0 through NumberOf, since the existing kFixed check expects that. For both names I'll also check that FindVariable finds the variable, that data is non-null, that platform::GetBlockSize(data) is at least 16, and that the first 16 bytes are all zero. That pins down both the size of the storage and its initial state.